The quit test for a disk that does not answer keeps its own private job that holds the take lane until released, and other tests probably need the same gate. I want a single shared gate job that these tests use, so the quit-time-limit test stays simple and consistent with the rest of the suite.

Right now this test file defines `LaneGate` in its anonymous namespace. It is a `juce::ThreadPoolJob` that waits on a borrowed `WaitableEvent` for up to 20000 ms and then returns `jobHasFinished`. The test queues it on `rig.plugin.takeLane` to act like a save stuck on an unresponsive disk, then checks that `endRunForQuit (limitMs)` returns false within the limit. Nothing about that job is specific to quitting. Keeping a private copy means any other test that needs to block the lane would grow its own version, and those copies could drift apart. So I am dropping the local class and queuing the shared `GateJob (release)` instead. I still need to check that `GateJob` waits on the same event and has a bounded timeout, so the lane cannot stay held if a test fails before signalling `release`.

The preload shim that hangs opens under a path is also changing. It no longer wraps `openat` and `openat64`. It now carries a note that glibc's own `fopen` and `opendir` open through internal calls it does not see. The tests should therefore lean on the gate job, or on JUCE's file streams, to simulate a stalled disk rather than on glibc entry points. What this test must keep pinning down is the timing: `endRunForQuit` gives up no later than `limitMs` while the lane is held. After that, `release` must be signalled so the gate job finishes and the pool can shut down cleanly.